In the netlist window, the "Time window" result button reads as disabled until the window has been shown once, although its action is already connected. The result buttons should read as enabled as soon as the window exists, so their state is right before the first showing.

Each viewer module hooks into the netlist window through functions like ConnectTimeWindowButton, ConnectSParamButton and ConnectScanButton. Each one fetches the existing TFormSpice from the registry and assigns a callback such as ShowTimeWindow. Assigning the callback does nothing else, so the button's enabled state probably gets worked out somewhere on the show path. Until that runs, "Time window" reads disabled. I still need to check where that happens now.

I'll have the window recompute its result buttons' enabled state each time a callback is attached, through an EnableResultButtons call in each Connect function, right after the assignment. Enabling every button in the constructor is simpler, but a button could then read enabled with nothing behind it. If no FormSpice exists yet, GetExisting returns null and nothing changes. A test should create the program windows without showing FormSpice, confirm it is not visible, and expect sbfft, sbScan, sbDbm, sbTime, sbImpedance and sbSParam all enabled. It should name the failing button by its caption.